When an article's picture is already saved (an identical file exists), the pointer moves past it without making sure that file and its folder are really on the disk. A crash could then lose the picture while the pointer says it was handled. The same applies to a newly created target folder. Both should be durable before anything counts as saved.

Today write_new_file fsyncs the folder after writing a new picture, so a fresh save is durable before the pointer advances. Two paths skip this. The first is the identical-file branch in ArticleStep::run: a run killed after the rename but before the folder fsync leaves a whole file that a later run treats as a duplicate and steps past, with nothing ever flushed. The second is target_folder, which creates the folder with make_dirs but never flushes its entry in the parent. If that entry is lost, every picture in the folder is lost with it.

I am taking the inline open/fsync code out of write_new_file and putting it in a shared sync_path helper that takes a file or a folder. It returns 0 when the path cannot be opened or the file system reports EINVAL, as the old code did for EINVAL. For the duplicate, I sync both the identical file and the folder and fail the step with "Cannot write …" if either fails. That way the pointer stays put and a rerun tries again. After creating the folder I sync `base`, the parent, and report failure as "Cannot create dir". Tests can probably only check that the normal paths still succeed. A real fsync failure is hard to fake.